The reference encoder can only append its output to a std::string. When a caller already owns a fixed buffer, as the stream converter does for each chunk, the result gets copied an extra time: first into the encoder's internal block buffer, then into the string. We want a way to feed text and finish it that writes straight into memory the caller provides. Callers also need to know how much room that memory must have. The output itself must stay exactly the same.

Right now Feed and Finish take a std::string&. Convert converts each block of input into buffer_ through o_ and then appends that buffer to the string. Finish points o_ at buffer_, runs EndLink, and appends again. The stream converter keeps a std::string called converted, hands it to the encoder, clears it after every write, and may turn it into Windows-1252 afterwards. Each chunk's output is therefore built in buffer_, copied into the string, and only then read. I'll add overloads of Feed and Finish that take a char* and return the end of what they wrote. They set o_ to the caller's pointer. The string overloads and the pointer overloads both go through shared FeedPiece and FinishText, which take a std::string* that is null in pointer mode. That keeps a single conversion path, and the only difference is where o_ points. Convert changes to take a pointer for the same reason.

The caller needs a bound on the space. MaxOutput(size) follows the same formula as kBufferSize: 6 * (size + 4 + 7) + 64, which allows for the held-back carry and the slack for 16-byte stores. Finish needs MaxOutput(0). The converter sizes its buffer from the largest text one chunk can produce: kChunkSize for UTF-8, three times that after decoding Windows-1252. In FinishText, o_ still has to be reset to buffer_ in string mode, because the carry fits there. Tests should check that the pointer overloads give byte-for-byte the same output as the string overloads, for split multibyte sequences, links that end the text, and Finish when nothing is carried.